Loading settings while a port self-test is running is supposed to leave the ports under test alone. Trunk, mirroring and rate limits already do this, but DoS checks do not. A load during a test can switch off a DoS check that was turned on for a port under test on the monitor, which changes the chip mid-test. The load should skip that item instead, report that port 3 is under self-test, and apply the stored DoS settings only after the test. The self-test load test should cover this on every board that has a DoS manager.

The test sets up a self-test on two ports. Its take_off step changes trunk, mirroring and the fe3 ingress rate on the monitor so that they differ from what is stored. It then runs loads and restores during the test and requires three things: the answer names each skipped item, the snapshot of running items and pages stays unchanged, and the stored values return once the test is over. DoS checks are never exercised, so a load that silently rebuilds DoS rules across the held ports would pass unnoticed.

I extend the same pattern. take_off also runs "dos fe2 enable 2", so the running DoS state for port 3 differs from the stored record, and a load would otherwise switch that check off. The snapshot adds the running "dos" item, so the existing equality check also catches any DoS change during the test. Each load must report "DoS settings: port 3: port under self-test". After the test, "dos fe2 show" must contain "Item[ 2] is disabled", which probably means the load that runs after the test applied the stored record. The 26-port board has no DoS manager, so the dos command and the DoS checks are behind a dos flag. Without the flag, that board would fail on a command it cannot run.

On the product side, the DoS load needs to refuse the whole item when a held port's checks would change. A mirror record already waits whole in the same way, and applying it partly would leave a mix of old and new rules. The mirror code's private held() helper probably belongs in the board layer as a shared uport_under_test, so DoS and QoS can use it too. The load should also hold a PortReserveFreeze so a test cannot start halfway through a load. The test pins down three things: the exact skip message, an unchanged snapshot, and the stored state returning afterwards.